The serial set that checks whether any record serial repeats has one fixed limit on the pieces it tracks. Once each scanning thread keeps its own set, the threads together should share one overall budget, and a merged set should be able to hold what its parts held.

Today each CPlanPart carries its own CSerialSet. Serials are added only while the plan is usable, and the set is thrown away along with the plan. Every set has the same fixed kMaxPieces limit. So merging two sets that each fit can give up, because their union passes that one limit. I am moving the set into CScanState so that it lives per thread across stretches. ScanLines then gets it as a separate pointer and adds every serial, usable plan or not, because uniqueness has to cover the whole file.

A fixed limit per thread would multiply memory by the thread count. So I give each set a pieces budget in its constructor, meant as the thread's share of the total, and make Merge add the two limits together. The test needs two sets of two pieces each, both full. Merged, they should still be known unique. Adding a serial inside a piece they already hold should not count. A fifth piece should pass the joined limit of four and make the set give up. How default-constructed sets, still used earlier in the test, pick their limit needs a look.